Visit results (state, kind of bath, team, actual start and end, cancel reason and its text, result memo) cannot travel by CSV. The visits export stops at the plan's 備考 column, and no import can bring results back. An office that records results elsewhere, or that wants to restore them, has to re-enter every one by hand. The visits file should carry the results as readable names, and a results file should go out and come back onto existing visits. Results must obey the same rules as on screen, must never change a visit's plan, and a file with any bad row must write nothing.

Today the visits export writes thirteen columns, from 予定番号 to 備考, and nothing about what happened at the visit. I am adding eight columns after 備考: 状態, 入浴区分, 訪問者, 実績開始, 実績終了, 中止理由, その他の中止理由 and 実績メモ. Codes go out as their names, so an untouched visit reads 未入力, 全身浴, 看護職員＋介護職員 followed by empty fields. The existing captions test has to grow by those columns and values, or it pins the old shape.

Results come back through a results import, not through the visits import. The visits import adds and changes plans. A results row must only update result fields on a visit that already exists. It finds that visit by 予定番号, or, when no number is given, by 日付, 顧客番号, 開始時 and 開始分. The visits' own file should then import as results directly. Its plan columns are probably passed over rather than reported as unknown, so a row whose 車両番号 or 備考 differs leaves the plan alone. The expansion's mark (swid, swdate, shand) also stays as it is: entering a result is not a change by hand. The round trip test therefore changes carid and setc2 after exporting, clears the results, imports, and expects every row exactly as it stood before the clearing. I run it in UTF-8 with an emoji and in Shift_JIS with the characters that encoding does hold.

The rules are the ones a result obeys on screen, so I probably share them with the panel editor rather than write them twice. 状態 accepts 0 to 2 or the names 未入力, 実施 and 中止. Times must be integers from 0 to 1440; a value past 32 bits and a lone minus are each refused with their own message. 実績終了 must come after 実績開始. 中止 needs a 中止理由 and その他 needs its text. The check is made against what the row leaves stored, so a visit whose reason is already stored may be set to 中止 without one. The memo holds at most 50 characters; NUL and ESC are dropped and a line break becomes a space. A visit still in the future cannot get a result, except when it is left 未入力. That rule depends on today's date, so the tests fix the clock and reset it in cleanup.

Finding the visit brings its own refusals. A number that matches no visit is refused, and so is a number whose visit falls on another day than the row's 日付. A start that matches no visit or two visits is refused, and so is a row with neither a number nor a start. The same visit twice is refused on the later row, naming the earlier one's number. A file with no result column at all is not a results file and is refused.

Every problem names its row, for example 2行目： or 3行目：. Applying a file that did not pass the check must fail with 何も書き込んでいません and leave t_s untouched. One bad row among good ones keeps the whole file out. Applying also has to check again inside the write: if another desk moves a visit to a later day between the check and the write, the write refuses and names that row.

The table-driven test builds a small month: visit A carries an expansion mark, there are two visits at 10:00, one later visit, and one visit in the state 実施 whose cancel reason is already stored. For each row it compares visit A's stored result and mark, and it asserts that the plan columns of every visit never change.